The headers and tests do not follow the project's formatter output. Trailing comments on member declarations are separated from the code by a single space where the style wants two, and some long expressions are wrapped differently. Bring these files in line with what the formatter produces so that its checks pass and later edits do not carry layout noise.

In this header, the members of DUVIndexedShape and DUVKelTransactionInfos each end with a trailing comment naming the XML attribute, such as "ShapeId" or "ServerMarker". Only one space separates the longest declaration in each block from its comment. The formatter's configuration probably asks for two spaces before a trailing comment, and aligns comments within a block. I add the extra space and keep the comments aligned. Member types, names, order and comment text stay exactly the same, so the layout of these classes and the exporter's output are unaffected. It is purely whitespace.

The same rule applies to the session-record header: DUVSiLaShapeInfos and the product-infos fields get the wider, aligned comment column. The test sources get the formatter's wrapping of EXPECT_EQ arguments, lambdas in case tables, the attribute order array and a mock method signature. I prefer running the formatter over the whole set to hand-tweaking single lines, so nothing is left half-formatted. No new test is needed. The existing export and transform tests should still pass unchanged, which confirms that no behaviour moved, and the formatter check should report nothing left to fix.